Computing the pile-head stiffness matrix currently overwrites the input. The twenty trial loads are written over the input's load cases, the load count is swapped, and the summary-only print option is forced on. Running the matrix should leave the input's load cases and options exactly as given, so that later output and reuse see the real input.

Today Set_Trial_Loads writes the trial conditions into g.pd. Levels 1 to 10 become type 2 shear cases and levels 11 to 20 become type 4 moment cases. Compute_Stiffness_Matrix then sets pd.i_NumLoads to kStiffnessTrials, sets pd.b_PrintSummaryOnly, and solves each trial through Set_Case_Head_Conditions(j). It restores the load count afterwards but never the load data or the print flag, so load cases 1 to 20 are clobbered. Compute_Terms and Plot_Stiffness_Levels also read the trial loads back out of pd.

I want the trial loads to live in StiffnessTerms as an array of head loads, one per trial. I split the head-condition setter so it takes a load value, and the input path then feeds it the case it reads. This beats saving and restoring pd, which is fragile and easy to leave half done. The summary-only flag moves to g.rep. Whatever reads it during the trial reports probably needs checking to see that it reads the new place. Set_Up_Trial_Nodes should pass L to Place_Nodes instead of writing pd.rd_PileLength. The tests should pin down three things: the trial loads hold the right types and fractions, load case 1 and the zeroed case 2 are untouched, and pd's print option stays off while rep's is on.